Uploads and downloads handled by the transfer commands ignore the vault. A file dropped into the vault folder is stored in the clear, and an encrypted vault file saved out is written as ciphertext. Files uploaded into the vault should be encrypted, and vault files should be readable when saved.

Right now TransferServices, the struct the transfer commands run on, carries the store, the upload names and the spool directory, but it has nothing that refers to the vault. So upload sends straight to uploadFile, uploadBegin spools the clear slices, and readItem reads the held copy or Telegram bytes as they are. The transfer code needs a way to reach the vault's files on the open drive. That can change at runtime, because a drive opens and closes and the vault service may not exist. So I'll add a std::function<vault::VaultFiles*()> getter rather than a fixed pointer, forward-declare vault::VaultFiles, and let it be empty or return null.

CoreRuntime then wires it to its own vaultFiles(). readItem decrypts enc items and fails when no vault is reachable. upload and uploadBegin check inside(parentId): upload encrypts in memory and finishes through the vault's upload, while uploadBegin encrypts per slice with a VaultStreamEncryptor and finishes through uploadStored. Tests should pin down two things. Any slice size must produce the same decryptable format with the expected stored size. uploadStored must pick a free name and reject parents outside the vault.